NVENC encoding no longer works on current NVIDIA Linux drivers. The encoder still asks for the old named presets (HP, HQ, low-latency HP/HQ, lossless) and the low-delay rate-control modes. Newer drivers have dropped these and refuse them. When the driver is too old or the GPU has no encoder engine, the only sign is a bare error code. Records and hosts must keep using the old preset names, each still meaning roughly the same speed and quality trade-off. Frame rates should be passed exactly. A missing driver or missing engine should each produce one clear warning per process.

Today the encoder header describes presetGuid(name, codec). It looks up a GUID among the presets the session offers, for the names "hq", "hp", "lowLatencyHQ", "lowLatencyHP" and "lossless", falling back to low-latency HP. EncodeConfig defaults rcMode to NV_ENC_PARAMS_RC_CBR_LOWDELAY_HQ and leaves presetGUID empty. The implementation and the test fakes both turn off -Wdeprecated-declarations, because those GUIDs and modes are marked deprecated. API 10 replaced them with P1 to P7 levels plus a tuning info and a multi-pass setting, and current drivers reject the old ones. So the cause is simply that the encoder speaks a vocabulary the driver no longer accepts.

Records already carry the old names, so users can't be asked to rename them. I'll put the meaning in one static table, kPresets. Each row holds the name, the P-level, the tuning and the multi-pass setting to use when there is a bitrate. The low-latency rows keep what they were actually encoded with before, CBR_LOWDELAY_HQ, which is CBR with a quarter-resolution first pass. HQ gets the full-resolution first pass, like the old HQ rate control. HP stays single-pass. The levels keep the old speed-versus-quality order: HP at P1, low-latency HP at P2, low-latency HQ at P4, HQ at P5. Lossless is P3 with the lossless tuning at constant QP 0. I'm also adding an ultraLowLatency row at P1, since the new API offers that tuning.

An empty or null name maps to the first row, the old low-latency HP default. An unknown name maps there too, but with a warning. The lookup becomes static, because resolving a name no longer needs a session. A private offersPreset still checks that the session lists the preset for the codec, as the API asks. I considered a simple name-to-P-level map instead. That would lose the tuning and the first-pass choice, and quality would silently change for existing records.

Inner encoders may still pass deprecated rate-control modes, so rateControl() maps them. CBR_LOWDELAY_HQ becomes CBR with a quarter-resolution pass. CBR_HQ and VBR_HQ become CBR and VBR with a full-resolution pass. VBR_MINQP becomes VBR. Current modes leave multiPass alone. The config defaults change to CBR, P2 and LOW_LATENCY. A bitrate of 0 now means constant QP.

frameRate changes too. The old rule, rounding and then dividing by 1001 whenever there was a fractional part, turns 12.5 into 13000/1001, which is wrong. The new version gives the exact rate: 30/1, 30000/1001 for 29.97, 25/2 for 12.5.

openSession checks NvEncodeAPIGetMaxSupportedVersion against kApiVersion, which is major << 4 | minor. An old driver then gets a message naming its API and the minimum driver, instead of a bare NV_ENC_ERR_INVALID_VERSION. NO_ENCODE_DEVICE and UNSUPPORTED_DEVICE become "no NVENC engine on <GPU>". Both messages go through a warn-once set, so a warning appears once and later repeats are debug lines. That matters because probes and set-ups repeat on every session. fetchOutput also retries a failed unlock once.

The fake runtime should be as strict as a current driver: no Direct3D 9, and it should reject deprecated values. Tests need to pin down each row of the preset table: the preset GUID, tuning, pass setting and profile, and for lossless the preset's own profile. They should also cover unknown names warning and falling back, and the old-driver and no-engine cases warning exactly once across a probe plus a set-up. Finally, they should check that failures partway through initialization or encoding lose only the expected packets.